The sandbox demo content places the kernel extension cache at a slightly different name from the one the kernel cache cleaning group removes. Running the demo therefore never exercises that group fully. The sandbox should hold exactly what the group deletes, and a test should keep it that way.

The sandbox fills its cache items from the `kCaches` table. That table creates a kernelcache file under `/System/Library/Caches/com.apple.kernelcaches`, an `Extensions.mkext` under `com.apple.kext.caches/Startup`, and `/System/Library/Extensions.kextcache` (plural). As I understand the kernel cache group, it targets `/System/Library/Extension.kextcache` (singular), so that item never matches. I'm fixing the sandbox entry rather than the group because the group's paths are meant to mirror the real machine. I should still confirm the group's exact list before relying on it. The entry keeps its size of 4 and its flag.

In `FillsCachesLogsAndLocalizedBundles` I'll assert that each of the group's three targets exists: the kextcache file and the two cache folders. The folders exist because files are written inside them. I'll loop over the paths and stream each one into the failure message, so a miss says which path is absent. Checking the folders themselves, rather than the files inside, matches what the group removes. That way a later rename of the inner files doesn't break the test.